The test web server can hold requests unanswered while silent, but it can never answer them later. A test therefore cannot keep an update check waiting, start a practice item, and only then let the newer-bank page arrive. Held requests need to be answerable afterwards, with whatever answer is set at that moment.

Today `onReadable` marks the socket as answered and records the path. When `m_silent` is set it simply returns, so the request is dropped for good. The reply-building code sits inline after that early return. To answer later I need that reply code on its own, so I am splitting it into a private `answer(QTcpSocket*)` that both paths call. Silent requests go into a list and get flushed on demand. I considered doing the flush inside `setSilent(false)`. I prefer an explicit call, because a test usually wants to change the page first and then release the held requests. The reply must also use `m_answer` as it is at flush time.

The list holds `QPointer` entries, so a socket that has already been deleted turns null and is skipped. I also check for `ConnectedState` before writing. I swap the list out with `std::exchange` before looping, so that anything re-entrant that appends during the loop lands in a fresh list. The header needs `QPointer` and the new members. A wiring test should pin this down: the first request arrives silently, a practice item opens, then setting the page and answering the waiting request leaves the update window in the Waiting state but kept hidden.